The evaluator has an erf-based GELU kernel, but nothing checks that writing the same formula out of elementary graph ops gives the same bits. If the two drift apart, a fusion that swaps the composed form for the kernel would quietly change results. A test pinning bitwise agreement is wanted, covering both ordinary inputs and a deep negative tail value.

An existing test, GeluFromElementaryOpsMatchesGelu, already checks one GELU form against its fused result bit for bit. The erf variant, computed by detail::gelu_erf_f32, has no such check. My worry is the order of float operations. Bitwise equality holds only if the graph does the same steps in the same order as the kernel: scale x by 0.70710677F, apply erf, add 1 with the constant on the left, form 0.5 times x, then multiply that by the shifted term. I build the graph in exactly that order. A reassociated form, such as x times 0.5 times (1 + erf), would be mathematically equal but could differ in the last bit, so it would test nothing useful.

The inputs use spread(24), with element 0 overwritten to -10. At -10, erf is near -1, so 1 + erf cancels and the tail behaviour gets covered. The expected values come from calling gelu_erf_f32 on each input, and I compare them through bits(first_output(...)) so that tiny differences still fail. This probably requires graph.erf to exist and the evaluator to match the kernel's erf. That needs a look.